The zip code refers to platform helpers without their namespace: little-endian accessors, seek origins, file access, string conversion and exceptions. It relies on those names being visible at the top level. Those helpers now belong to their own `platform` namespace. The zip files should name them through that namespace so they compile against it and show clearly which pieces come from the platform layer.

In the end-central-record file, the using-declarations pull `Get16`, `Get32`, `Put16` and `Put32` from a bare `little_endian` namespace. `FindEndCentral` and `LoadZipComment` both call `stream.Seek(..., SeekOrigin::kBegin)`, and that only resolves while `SeekOrigin` is reachable unqualified from `scoop::zip`. Once the platform helpers live under `platform`, those lookups fail. One option is a blanket `using namespace platform;`, which would be the smallest edit. I prefer to keep the existing style of targeted using-declarations for the byte accessors, since those are called constantly. The rarer names like `SeekOrigin` get written out in full as `platform::SeekOrigin`, which keeps it obvious where each helper comes from and avoids pulling the whole namespace into zip code.

The same treatment has to reach every zip file that uses these helpers. That covers the header-info code (`AnsiToOem`, `OemToAnsi`, `DirectoryPart`, `FileNamePart`, `Exception`, `FormatMessage`, `UnixFromDosTime`), the reader (`File`, `FileAccess`, `FileShare`, `FileDosTime`, `FileSizeOf`, `EqualsIgnoreCase`), and the wildcard and note helpers. Nothing should change in behaviour. Offsets, lengths and the backward scan for the signature stay as they are. The main check is that the project compiles cleanly. Existing round-trip tests that read and write archives and their comments should pass unchanged.